Several test classes each build their own list of server-only data rows, meaning every engine except SQLite. Some loop over the engine list and some hard-code mysql and pgsql. These copies can drift apart when engines are added or renamed. The test environment should offer one shared way to produce these rows, and the session-limit tests should use it.

In TestSessionLimits, a private static serverRows() adds an "engineName" column and then one row per engine from TestEnvironment::engines(), skipping "sqlite". Three _data slots call it: restOfActionFailsAtOnce, slowAnswerIsWaitedFor and sessionOpenedByQtIsTakenIn. The same loop is written inline in TestTillPresence::beatAfterOutageTakesLockAgain_data. TestLostAnswer has its own serverRows() and a separate cashSaleKeptWhileDatabaseSilent_data, and both hard-code mysql and pgsql under an "engine" column. That list would go stale if the engine set changed.

I'm adding TestEnvironment::addServerRows(column = "engineName") next to addEngineRows, with the same row-naming style, so each caller keeps its own column name. Here I drop the private helper and its declaration and have the three _data slots call the shared one. Since the default column matches, the test bodies that fetch "engineName" need no change. TestLostAnswer will pass "engine". There, rows now come from the configured engine list rather than a fixed pair. That is probably what's wanted, but it's worth checking that the list actually holds mysql and pgsql. The check that matters is that the row and column names the test functions read stay the same.